When the navigator is destroyed before the event loop gets to run, screens it has popped or replaced and dialogs it has closed are still waiting on deleteLater. They outlive the navigator, and their destructors then reach back through it, for example to cancel a timer on the scheduler it hands out. That touches a dead object. Nothing the navigator removes should outlive it, so teardown is clean even when the loop never runs again.

Right now removeRoute detaches a removed screen and calls deleteLater on it, and closeDialog does the same with the dialog barrier. Deferring the delete is right, because the screen may be running the very handler that removed it. But when the navigator dies first, such as in a test or at shutdown, the pending deletes fire later. A screen's destructor then calls navigator().scheduler(), and the navigator behind that reference is gone. I'll keep deleteLater and also track each retired widget in the navigator with a QPointer. The destructor deletes whatever is still alive. Each QPointer nulls itself when the loop deletes its widget first, so the two paths never double-delete. Pruning null entries on each retire keeps the list from growing. I considered keeping a raw pointer in Screen, but a QPointer there doubles as a guard, and the invariant is that it stays set for the screen's whole life, destructor included.

Deleting widgets inside ~Navigator sends events through filters such as WindowGuard, which holds a QPointer<Navigator>. During our destructor that pointer is not yet null, yet the object is no longer fully a Navigator. So I'll emit a tearingDown signal first, and the guard will drop its pointer on that signal. The test pushes a screen whose destructor cancels its timer through the navigator. It then pops one, replaces one and closes a dialog. It checks that the popped screen still exists before the reset and that all of them are gone after it.